Every CLI invocation builds the entire command tree before running, even when the command line uses only one top-level command. Startup pays for building branches it never touches. Runs should build only what they need and still print exactly the same output. The test harness must be able to exercise both the whole-tree path and the trimmed path.

Today CommandHarness::run always calls newRootCmd(app), so tests only ever run against the full tree. The program's main is about to switch to newRootCmdFor(app, args), which builds the root plus the single top-level branch named by the first word, or, for a completion request, by the word after `__complete`. It falls back to the whole tree when no such branch applies, for example for completion and man pages. If the harness kept using only newRootCmd, nothing would check the path users actually hit. I'm adding a Tree parameter defaulting to Whole, so existing calls keep their behaviour. When it is set to ForCommandLine, run builds the tree via newRootCmdFor with the same args that cli::execute then receives.

I prefer a parameter over switching the harness wholesale. Keeping Whole as the default preserves current coverage. ForCommandLine lets tests compare the two outputs. Tests should pin down that both trees print the same for ordinary commands and for aliases like "pg". They should also cover __complete with a partial last word and runs with no arguments.